When the output grid is larger than the memory the run may use, meshraster refuses to start. It makes the whole grid at once and fails if it does not fit, and there is no way to cap the memory it uses. Users who need very fine resolutions over large areas cannot produce them.

The run should instead build and write such a grid a part at a time, for the text output and for GeoTIFF/COG. The result should be the same as if the grid had been held whole. A run whose text could never fit on the output's disk should be refused before hours of work start, not at the end.

Today runMeshRaster asks makeGrid for the whole grid of doubles, passing ascGridBufferBytes(jobs) as the text writer's share. makeGrid checks this against the memory limit and returns null when it does not fit, and the run then exits with kExitFailure. The inputs are read into that grid, writeGrid writes it, and the progress summary comes from summariseGrid over the same grid. The whole cost is rows times cols times sizeof(double) held at once, so any grid past the limit simply cannot be made. The limit itself should also be taken from cl.memory through a memoryLimit overload, so a user can set it lower.

My plan is to keep the whole-grid path unchanged when gridFits says it fits. Otherwise, when the format can go in bands, I'll plan bands of rows with planBands and rasterise in two passes. The text qualifies, and of the raster formats rasterWritesInBands accepts only GTiff and COG. In the first pass the inputs are read once into a GxGrid that stores no rows: a (0,0) band with setSpill pointing at an ElementSpill. Each element is recorded in the spill of the bands it touches, and that pass only counts non-finite values for the warnings. In the second pass, each band gets a GxGrid for just its rows, refilled from its spilled records, and is then written.

I could instead re-read the inputs once per band, or let a too-big grid be paged out. Re-reading multiplies the slowest part of the run by the band count. Paging is exactly what the existing comment in makeGrid warns against. Spilling the element records is the cheaper option.

The spill goes in the output's folder rather than /tmp. A memory-backed /tmp would eat the very memory the bands save, and the output's file system has to take the grid's text anyway. For an in-place output such as a device or pipe, or an output whose folder can't be resolved, I fall back to TMPDIR, then /tmp.

Before opening the spill, textFitsDisk refuses a text output whose lower bound cannot fit in statvfs's f_bavail times f_frsize. The lower bound is rows times cols times 2 plus rows: a digit and a space per cell, and a newline per row. The message tells the user to raise resx or resy. Outputs written in place skip this check, and so does a failed statvfs.

Refilling a band uses fillRecords. It splits the records into at most jobs pieces, each with its own ElementRasteriser, and turns on setShared only when more than one piece runs. A band with no records gives zero pieces, which has to pass through runInOrder harmlessly.

With no grid to summarise at the end, addSummary merges per-band summaries. It takes min and max only from bands that have values, and rows and cols are set from gridPar. The text goes through writeAscGridInBands with the plan's rowsPerBand and textBlockCells. GDAL gets a GridBands callback, and inside it a bad_alloc becomes ENOMEM so it does not unwind through the module. A failed spill.finish or readBand reports strerror of the spill's error under "Can't write output file". Other raster formats still go through makeGrid and must fit whole.

Tests should pin down that banded text is byte-identical to whole-grid text for the same inputs. The writer's comment says a block's text depends only on its cells and columns, and that needs holding to. Tests should also check that a GTiff written in bands matches one written whole, and that the final summary's count, min and max match. They should cover the disk refusal firing before any input is read, an unopenable spill folder giving the open-failure message, and a non-banded format over the limit still being refused as before.